On X11, asking the platform for an overlay panel always gets nothing back, so no overlay ever appears on an X11 desktop. Other layers already depend on these panels. Please make the X11 platform return a real overlay for a given screen, placed over that screen's area in device pixels and respecting the display scale. An out-of-range screen should still give nothing.

Right now X11Platform::makeOverlay ignores both of its arguments and returns nullptr. The class comment says as much: overlay panels are left for a later layer, and panels would register their windows with addOwnWindow. To fill this in, I read the current screens(). If the requested index is not below the number of screens, I still return null. Otherwise I take the screen's frame, convert it with X11Geometry::pixels using the current mapping(), round it to integers with std::lround (so I need cmath), and build a QRect. That QRect, together with m.scale, goes to a new X11Overlay widget.

The panels are widgets and need a QApplication. They also probably share work such as window registration, so instead of giving each panel its own copy I keep one shared X11OverlayDesktop in the platform as a shared_ptr member. It is created lazily with the first panel, so a session that never shows an overlay pays nothing. If creating it fails, I return null. Because each panel holds its own shared_ptr, the desktop outlives the platform's member while any panel still exists. The header needs a forward declaration, the new member, and an updated comment.

Tests should cover:
- an out-of-range index gives null;
- a valid index gives a rect that matches the scaled, rounded frame;
- two panels reuse one desktop.